The image list registry of live handles is a global set protected by a plain standard mutex. Nothing ties the set to its mutex, so a future access that skips the lock would compile silently. I want this file brought in line with the rest of the platform layer, so that Clang's thread-safety analysis can check every touch of the registry and flag any unlocked use at build time.

Right now g_imageLists is a std::set of const void* guarded by convention only. The guard is a std::mutex, g_imageListsMutex, and ListOf, Create and DeleteImageList each take a std::lock_guard before they touch the set. Those three accesses are correct today. The analysis cannot see that, though, because std::mutex carries no capability annotations. The same conversion is being made across the platform code: clipboard, menus, shell opener, display and worker threads. That puts this file out of step with the others.

The fix is to switch the mutex to kiv::Mutex and mark the set KIV_GUARDED_BY(g_imageListsMutex). Each lock_guard becomes a kiv::MutexLock, and the standard mutex header gives way to platform/sys/ThreadSafety.h. No access needs restructuring: ListOf does both its count and its return under the lock, and Create and DeleteImageList lock only around insert and erase. The data_ handling before those locks is per-object and stays outside the lock. Nothing here needs KIV_REQUIRES or a condition-variable escape hatch, unlike the menu and worker files. Behaviour is unchanged, so the test is a build under Clang with the thread-safety warnings on, plus the existing image-list tests. It should still refuse stale handles after DeleteImageList.